Decoding a pedigree history from a history file trusts the generation sizes the file gives. The base generation's size is a bare number, backed by no bytes, and only a fixed ceiling of 10^8 holds it back. So four damaged bytes can make the decoder build billions of bytes of records before anything else goes wrong. Later generations are checked only against the bytes left. I want a caller-given limit on animals per generation, applied to every generation before its records are made. A file over the limit should fail with a decode error naming the generation, its count and the limit.

Right now decode_pedigree_history reads the number of generations, then the base size. It rejects the base only if it is below 1 or above 100000000, and then calls h.start(before), which builds that many records. Generations after the base take their size from r.count(8, "parent pairs"), so each one is at least backed by eight bytes per pair in the file. The base is different. Its size is a single i32, so a base of 10^8 costs four bytes in the file and about 3.2 GB of records. The hard-coded ceiling has no link to any run. The caller knows how many animals a generation can really have, so the bound should come from the caller.

I'm adding a most_per_generation parameter. I'll split the base check so that a base below 1 keeps its old "the base generation has N animals" message, and a base above the bound gets a new message, "generation G of the pedigree has N animals, more than the M a generation can have". Every later generation gets the same check right after the count is read and the empty check passes, before parents.resize(n). For g ≥ 1 the count is a size_t, so I compare it against the bound cast to size_t and report it as int64_t. The header comment needs to describe the bound, and every caller of the decoder needs an actual per-generation limit passed in. I still need to look at where the history reader calls this to pick that value.

The tests should pin down the edges. The hand-made history has generations of 4 and 5 animals, so a bound of 5 must decode cleanly and still fail on every truncation. A bound of 4 must fail at generation 2 with 5 animals. A bound of 3 must fail at generation 0 with 4 animals. A base rewritten to 10^8 must be refused with the new message. The round-trip test just needs a bound large enough, such as 40.